The write-off tests post an act in separate steps, but nothing checks the whole path a user takes. That path runs from the main window's write-off command through the document window and the line picker, then the act's OK button and the password dialog. A wiring break between these windows could slip through. I want one test that drives that path the way a user would and checks the result. The stock must drop by the quantity typed, the act's reason and line sum must be stored, the temporary lines must be cleared, and the document window must close.

The existing cases in this file exercise the posting itself: the password, the act and its lines, the lowered stock, and rollback when any statement fails, where the snapshot must equal the one taken before. They do not start from `Form1->Button9Click` and go through the real dialogs. So the hand-offs are untested. These are the main window opening `Form3`, `Form3`'s add button opening `Form2`, a row picked in `Form2` landing in `TempStructureDocuments`, and `Form3`'s OK raising the password dialog `Form5`. I am adding a test rather than changing behaviour, and it goes in a fresh anonymous namespace after the existing ones.

The fixture's `ExpectModal` registers a handler for a modal window that the next action will open. The test therefore nests the expectations: `Form3` around the main window command, `Form2` around `Form3->Button1`, and `Form5` around `Form3->Button4`. Inside `Form2` I check that the caption is "Добавление товара в документ". Then I select the product in `ComboBox1`, click row 0 of `DBGrid1`, type the quantity into `ComboBox6` and confirm with `Button3`, after which `Form2` must no longer be showing. This needs the headers for `Form2` and `Form3` and the grid header for `ClickRow`. The password is "1" typed into `Form5->Edit1`. This probably matches the fixture's setup, which I still need to confirm.

I choose data that catches the likely edge cases. The product name contains apostrophes, so any unescaped SQL built from it breaks. The quantity is typed as "2,5" with a comma decimal. Against a stock of 12 and a price of 0.5, the test must pin these results: stock 9.5, `Akt.Причина` of "Брак", `StructureAkt.Сумма` of 1.25, and a line count of 1 in `TempStructureDocuments` after adding and 0 after posting. The test must also check that `Form3` is closed once the act is posted.